The error log writer is not safe to call from more than one thread. Two threads can race on the lazily chosen daily log file name, and their writes can interleave or both decide to truncate the file. Each log line also stamps its time in the system locale's long format, so the text differs from machine to machine and is hard to parse or compare. Logging before a QCoreApplication exists should still work. Wanted: log writes that are serialized across threads, and a fixed, locale-independent 24-hour time in every line.

Right now `dailyFile()` is a function-local static QString. `DailyLogFile()` fills it lazily with DataDir plus "/Error", today's date as yyyyMMdd, and ".Log". `SetDailyLogFile` overwrites it with no guard, and `WriteLog` resolves the target, creates the directory, decides between append and truncate by checking whether the file exists and is under `Log::MaxLogSize`, then opens and writes. None of this is protected. Two threads can build or assign the string at the same time. Between one thread's size check and its write, another thread can truncate the same file. The timestamp comes from `QLocale::system().toString(now.time(), QLocale::LongFormat)`, which can add a time zone name or use 12-hour notation depending on the machine.

I'll add a single function-local static QMutex and hold it in `DailyLogFile`, `SetDailyLogFile` and all of `WriteLog`. A function-local static avoids problems with the order of static initialization if logging runs early. I'm moving the lazy initialization into `dailyFile()` and noting that callers must hold the lock. `WriteLog` then calls `dailyFile()` directly. If it kept calling the public `DailyLogFile()`, it would try to lock a non-recursive mutex it already holds and deadlock. A recursive mutex would also work, but that hides the locking rules, and one clear internal accessor is simpler. Holding the lock across the whole stat, open and write keeps the append/truncate decision atomic with the write. It does nothing for other processes, but that is acceptable for this log.

For the time I'll use a fixed "HH:mm:ss" from `QDateTime::toString`, which does not depend on the locale, so the QLocale include goes. The program name moves into a small helper that checks `QCoreApplication::instance()` first. `applicationFilePath()` warns or misbehaves without an app object, and the "norvale" fallback stays. I'll also build the QFileInfo once, before `mkpath`, and add a comment that a failed mkpath surfaces as a failed open, which returns silently.

Tests should cover several threads writing many lines to one file, checking that every line is complete and none are lost, as long as the total stays under MaxLogSize. They should check the time field matches HH:mm:ss, that a bad file name ends in a silent return, and that `WriteLog` with an empty file argument uses the name set by `SetDailyLogFile` without deadlocking.